The sight reduction window's Moon routine takes a whole almanac instant even though it only reads the instant's T. Now that the window's Sun, nutation, obliquity and planet routines work from a plain T (or JD) in Julian centuries, Moon should also accept T directly. The window should not have to build, or keep rewriting, an instant just for the Moon.

Today Moon takes a const AlmanacInstant and a header note says it uses inst.T and leaves it unchanged. MoonSeries already takes a bare T, so the instant carries nothing else Moon needs. In the sibling headers, Nutation, Obliquity, SunMeanElements, Sun and AberrationRADec get double-T versions. Planets stops writing its third-pass T into a mutable instant and returns it instead. That leaves Moon as the odd one out: the window would need an instant only to carry a T.

I change the sight-reduction Moon to take double T and update the "Given" note so T is described as Julian centuries of TT. MoonPlanner keeps the instant because the planner has one anyway. I don't add an instant overload of Moon. Its callers in the window probably all switch to T, but I still need to confirm that. The Moon definition and every call site must follow. A test should check that Moon at a given T gives the same RA, Dec, HP and SD as before for an instant with that T, and that MoonPlanner's output is unchanged.